The safety tests that run the program under strace each repeat the same setup by hand: forking, building strace's argument list, reading the traced child's process id from /proc, and polling until a condition holds. The copies have already drifted. One omits the option that switches off the sanitizers' leak check, and another lists the temporaries twice per check, so its view of the folder can change between reads. I want the traced-run tests to share one way of starting strace, finding its child and waiting for a condition, so that they behave alike and new tests of this kind are easy to write.

Three tests start the program under strace: AKilledRunLeavesTheOldReportOrTheWholeNewOne, ARecordWrittenJustBeforeWritersAreShutOutIsRead and TheDigestIsOfTheBytesAnalysed. Each forks and calls execl with a long literal argument list ending in COASTDOWN_EXE and the program's own arguments. Each then runs a hand-written for loop that sleeps between checks. The killed-run test waits up to 12000 tries of 5 ms, the record test up to 60000 of 1 ms, and the digest test 12000 of 5 ms. Two of the tests read the traced child from /proc/<pid>/task/<pid>/children, each building the path inline.

The copies have drifted. The killed-run test passes no -E ASAN_OPTIONS=detect_leaks=0, and the other two do. The digest test's loop condition calls t.Temporaries() twice: once for the size and once to index element 0. A temporary can appear or vanish between those calls, so the check can read a different listing from the one it just counted. The killed-run test repeats the same two-call pattern in its final assertions. It also has its own lambda, wholeAndWaiting, which does the check correctly, but no other test can use it.

I plan to factor three things out. StartUnderStrace takes the strace options and the program arguments as vectors of strings. It puts the fixed prefix in front, which is -f, -o /dev/null and the leak-check switch. It appends the executable and the arguments, builds a char* argv and calls execv. ChildrenOf returns the contents of the children file. Within(tries, step, predicate) returns whether the predicate comes true within the given number of tries. I am using std::function for the predicate, which means adding the functional header. The check for "one temporary holding the whole masked report" becomes a Folder member, WholeReportWaiting. It lists the temporaries once and reads that single file, which removes the double listing. I considered a single helper that also does the waiting and the killing. The tests differ too much for that: one kills the child and then strace, and the others write a record or extend DATA.3 and wait. A small start helper and a generic poll keep each test's sequence readable.

Passing the leak-check switch to every traced run changes the killed-run test. The comment will say that the leak check cannot run under a tracer. In that test the analysis is killed with SIGKILL, so the change should be harmless there, and it makes all traced runs the same. In StartUnderStrace, argv must point into the options vector's strings, so I take that vector by value and keep it alive across fork. After fork, the child only calls execv and _exit(127), which keeps it simple.

Each test keeps its own budget, because the tries and step stay at the call sites: 12000×5 ms, 60000×1 ms and 12000×5 ms. In the record test's predicate, std::stol runs only on a non-empty children string, as before. The "72 " prefix on the child's syscall file still marks fcntl, and I will move that note into the comment. In the killed-run test, children is read once after the wait and used both for the kill and for the assertion, and that order stays the same.

The tests themselves pin down the behaviour. The existing assertions should still hold unchanged in meaning. The old report survives the kill, exactly one temporary holds the whole report at the rename, a later run clears the temporaries, and the record and digest outcomes match what they checked before. When strace is missing, the killed-run test still skips through its existing check for /usr/bin/strace.